The test that checks the recorder's stated defaults reads the hand-written manual page template from the source tree. The manual pages are now generated by the build, in a different roff style, so that test reads a file that no longer describes the program. It should check the page the build actually writes, so the defaults it states always match the program's constants.

RecorderDefaults.HelpAndManualPageStateTheConstants reads tools/package/shiprain-record.1.in under source_dir(). In the manual page it finds each option's entry by a ".BI \-\-name" prefix, with every hyphen escaped, and in the help by "    --name ". Once the option pages come out of the build, the entry for an option is a tagged paragraph whose name is in bold: "\fB\-\-rate\fR". The old prefix stops matching. Reading the template would also check the wrong file. So I read staged_document("shiprain-record.1"), which joins SHIPRAIN_STAGED_DIR to the name, and I build the man entry as "\\fB\\-\\-" + escaped + "\\fR". The help branch stays as it is.

The closing "\fR" matters. It makes sure "--rate" cannot also match a longer name that starts the same way, much as the trailing space does in the help. The comment has to show the new form. The term, saver and view tests change the same way and use the same helper. The test still pins size, rate and seconds through stated_after. It also depends on the build having staged the page before the tests run, which I should confirm in the test setup.